When the run checker gets a replay recorded in another file format, it refuses it as "damaged", which is misleading: nothing is broken, it was just made by an older or newer game. The refusal should say "other-version" when the format version is the cause, while truly broken files stay "damaged". The messages should also say whether the format is older or newer than the one this game plays.

Right now `openReplay` only returns a bool plus the header, an error and a warning string. So `checkRun` cannot tell a format-version refusal from a corrupt file and sends every failure to `refuse(r, "damaged", error)`. Matching on the error text would break as soon as the wording changes. Instead I give `openReplay` an optional `replay::ErrorKind*` out-parameter that defaults to `nullptr`. Existing callers compile unchanged, and `checkRun` can map `ErrorKind::Version` to "other-version" and anything else to "damaged". The header comment should say that `kind` tells which kind of refusal it was, when a caller passes it.

At the same time, the start state becomes a string that the game-state module writes and reads. That module should own the state hash too, so I move the `gameStateHash` declaration out of this header into app/game_state.h. This header includes it so current users of the hash keep building. The xxhash-based hashing code probably moves with it.

Tests should pin down several things:
- A file one format older and one format newer are both refused with status 2.
- Each refusal says "made by an older/newer version of the game (format N); this game plays format 3".
- A first-format recording is now refused by its version rather than played.
- The checker reports "other-version" for these cases and "damaged" for real corruption.